Merging documents today only appends each file to the previous one, with nothing between them. Users want a choice of what goes between documents: nothing, a page break, or a new page in the document's own page layout. They also want a bookmark named after each source file, a table of contents at the top with one entry per document, and the option to keep describing fields (file name, title, author, dates, page count) at their source values. This is asked for both from the `docuvane merge` command line and from the import run, so merged documents stay navigable and keep their context.

The office interface in this header lets a merged document take pastes and finish them with finishPastedDocument, and lets it be stored. Nothing in it says how documents should join. WordAutomation only creates an instance or finds a running one. The copy side therefore has no way of knowing it should mark a document's start, and the merged document has no way to get a table of contents. I'll add a small value type, MergeOptions, next to OfficeFrame. It holds a Between enum (Nothing, PageBreak, PageLayout) and three booleans. A defaulted operator== lets tests compare recorded options, and anyOn() reports the plain merge case.

I'm putting the options on WordAutomation as beginMerge rather than passing them with each copy call. The copy side runs per document, and "the first copy after this call is the first document" gives it what it needs to skip a break before document one. beginMerge gets a no-op default so existing implementations keep compiling. Callers should call it once, after the list count is known. For the table of contents, OfficeFrame gets insertContentsIndex, called before any paste, and updateContentsIndex, called before storing, so its entries pick up the marks made at each start. Both are pure virtual, so the fake frame and the real UNO frame both need bodies. The import run should snapshot m_options so a change mid-run doesn't matter. With PageLayout, each page style carries its own headers and footers, so reporting them as a problem probably becomes unnecessary there.

Tests on the fake should pin down several things. beginMerge records exactly the parsed options. The contents index is inserted at zero pastes and updated after all of them. Neither contents call happens when contents is off.